The capture test for grain-like noisy frames requires the PNG to be larger than the raw pixels, which assumes the frame is stored uncompressed. What actually matters is that noise costs roughly its raw size, never much more, and still decodes exactly.

Right now NoisyFrameIsStoredAndShowsExactly encodes a 320×200 pseudo-random RGB frame with encodePng and checks that it decodes exactly through expectPngShows. It then asserts png.size() > noise.size(), relying on stored blocks always adding filter bytes and headers to the raw rows. That assertion is about one storage strategy, not about a useful property. If the encoder starts compressing, or picks per block between compressed and stored output, it may save a few bytes on noise and fail the test for no real reason. Meanwhile the test sets no upper bound, so a real size blowup on incompressible input would go unnoticed.

I am turning the check into an upper bound: the PNG must stay below 102% of the raw frame size. One filter byte per row plus headers and block overhead fits well inside that margin, and the bound still catches an encoder that inflates noise. I am not adding a lower bound, because how small noise gets is not the point of this test. The exact-decode check stays as it is, and so does the smooth pattern-frame comparison that follows. The test name and comment change to describe the size bound instead of the storage choice.